The rigid bone fit decides from the rest positions alone whether a bone's shapes are fitted from the summed covariance or from the residuals slot by slot. That choice ignores how large each shape's targets are, and the targets scale the rounding of the covariance. A shape can still come out with a different rotation than the plain computation, or a bone can be sent down the slow per-shape path for every shape when that is not needed. Rigid fits should match the plain computation in every shape, and take the slow path only where the rounding requires it.

Today, for a rigid bone, the per-bone setup forms the spread matrix of the centred rest positions, the sum of P_i P_i^T. It takes the eigenvalues and sets bone.exact when the smallest is not above kFlatTolerance times the largest. A flat, collinear or coincident bone is then summed slot by slot in every shape. Every other bone gets its rotation from rigidFromCovariance, which runs a JacobiSVD on H = P Q^T and always returns a matrix.

The flatness test is the wrong question. What goes wrong is that the rounding of H can turn the third singular pair of its SVD, and that pair decides the rotation that nearestRotation picks. That happens when H's smallest singular value is within the rounding of H, not when the rest positions are flat. The rounding of H depends on the shape as well as the bone: each term P_i r_i^T is rounded to about eps times |P_i| times the size of r_i. r_i is made of targets and of the other bones' images of rest positions. So a bone with well-spread rest positions can still have a near-singular H in some shape, and a flat bone is often perfectly decidable in most shapes. One eigenvalue ratio per bone cannot see either case.

So I check each shape against its own bound. In the setup, a rigid bone stores sourceSum, the sum of |P_i| over its listed entries, and its exact flag is no longer set from flatness. The rest loop keeps restSize, the largest squared rest position over all rows. The target read keeps the largest squared target per shape in a small per-block buffer, reset at each block. Rows with no point in a shape are zero-filled and add nothing to it. For each shape, termSize is the square root of the larger of the two. It is a deliberately coarse size, resting on the other bones' images being about as large as targets and rest positions wherever the rig fits at all. rigidFromCovariance then returns a bool and writes M only on success. It fails when the SVD does not report success, or when the smallest singular value is not at least kCovarianceRounding times sourceSum times termSize. Written as a negated comparison, a NaN singular value also falls back. On failure the caller uses exactFit(g, b) for that shape only. When H is not finite the function still keeps the identity and succeeds, as before. The non-finite case is what the exact flag is still meant for, and where it gets set needs a look.

I could instead keep the per-bone test and tune kFlatTolerance, but no single ratio of rest eigenvalues reflects target magnitudes, which vary by shape. I could also compute the exact sums for every rigid bone, but that is the slow path everywhere. The per-shape bound costs one comparison on an SVD that is already computed.

Other things change along with it. The BoneFit comment about exact has to describe the affine and non-finite cases only. The thresholds need kCovarianceRounding, and the flat tolerance becomes unused. The affine branch is untouched, still relying on the QR rank and on X being finite.

Tests should cover several cases. A planar or collinear rigid bone under a random rotation should match the residual-based fit in each shape. A well-spread bone whose H is pushed near singular by large, offset targets should fall back and agree bit for bit with the plain computation. A bone far from the origin should also be covered. A bone whose sourceSum is zero should still fit without tripping the bound. Results must not change with the thread count, since the bound depends only on the bone's sourceSum, restSize and the shape's largest target, which every thread computes the same way.